Printed reports come out misplaced or clipped. The page is drawn from the sheet's corner, straight into the margins GTK's print dialog reserves. Anything placed left of the margin is cut off. Text set partly in a larger font, and items that run past the foot of their band, are not counted when deciding whether the page must shrink. An almost empty page is sized as if it filled a whole band.

Each printed page should sit inside the printable area within the margins. It should be shrunk, only when needed, to fit everything the printed pages actually draw, so nothing is lost at any edge.

Today `GetPrintExtent` returns a size: the left margin plus `GetRightmostX`, by the top margin plus the full usable height. Printing then draws at device origin {0, 0}. That extent is wrong in several ways. An empty page still reports a full band. An item with a negative x is not counted. A box low on a page that runs past the usable height into the held-back inch is ignored. A rule whose length runs up or left is ignored. So is text whose per-character fonts make it wider and taller than its base-font measurement. And since it is only a size measured from the corner, there is no way to shift content that starts left of the corner back onto paper.

I will make the extent a `CRect` in page coordinates. It is built by walking the items the way printing places them. Items with a positive top are never printed, so I skip them. For each other item I pick its band from its top and the usable height, falling back to band 1 when the usable height is zero. I then take its canvas point via `GetPrintBand`. I take min and max of both ends, so rules with negative length count. Text uses a new drawn-size measure that sums each character in its run's font. Placement becomes a small pure function: keep the scale, and move the origin so the extent's top-left lands on the printable rect's top-left. That keeps the arithmetic testable without a printer. It also suits `OnPrintPage`, which now needs a printable rect from the dialog's margins rather than the whole sheet.

The test should pin down several things. An empty page gives a zero rect. A box low on page 1 extends the bottom past the usable height. A page-2 item counts by its position within its own band. Title-font runs widen the text. A rising line left of the margin pulls the left edge negative. And placement at half scale offsets the origin by half that negative left.